The profile store has its own private helper that runs a save or delete in one transaction and, if anything fails, rolls back, re-reads the profile list and puts the user back on the row they were on. Other stores and the CLI commands now need exactly the same behaviour for their own lists, keyed on their own number field. I want that recovery to be shared, so every list behaves the same after a failed write and the logic is not copied file by file.

Today AllOrNothing in this file takes the connection, the live list query and a piece of work. Before starting, it notes whether the list has a current row: the list is not empty and is in Browse state. If so, it remembers that row's PFNo. It then begins a transaction, runs the work and commits. On any exception it rolls back, cancels any pending edit or insert on the list and refreshes it. It then walks forward looking for the remembered PFNo, falls back to the first row if it runs off the end of a non-empty list, and rethrows. Nothing in it is specific to profiles except the literal "PFNo" field name. That literal is what keeps the helper from being reused by other list-backed stores.

I plan to move it into a shared header, uListTransaction.h, as ListTransaction. It will take the key field name as a parameter, and SaveProfile and DeleteProfile will pass "PFNo". I prefer a named key field to a generic locate callback because every caller I expect has a single integer key column. The behaviour has to come across unchanged. That means the Browse-state check, so a list already in Edit or Insert has no row to return to. It also means Cancel before Refresh, the first-row fallback, and the rethrow, so callers still see the original error. The loop guard is subtle: when there was no remembered row, the loop stops at once, and it is the loop's own First() that leaves the list on the first row. I'll keep that exact shape and not tidy it.

For tests, the existing profile CLI tests should still pass unchanged. A focused test of the shared function would make a save fail partway on a non-first row. It would then check that the rows are unchanged and that the cursor sits on the original key. A second case should check that it lands on the first row when the remembered key no longer exists.